In a narrow window, the method drop-down list is sometimes narrower than the longest method names, so names get cut off and are hard to tell apart. When the list is open, every method name should be shown whole, even when the box itself is narrower than the names. The window's layout should stay as it is.

Today, LoadMethods fills cbMethod and then sets a minimum width on the view: sizeHintForColumn(0) plus the vertical scroll bar's size hint. This is set once, when the items are loaded, and it limits the view as a whole rather than the viewport the names are drawn in. When the combo box lays out its popup on opening, the frame and any scroll bar probably eat into that width, and the space left for text can fall below the longest name. Padding the width sum until it looks right would be fragile. I would rather size the list at the moment it opens. TDropDownList already overrides hidePopup, so I will give it a showPopup override and a FitListToItems flag that is off by default. Only cbMethod opts in, in BuildLayout, and the sizing code and the QAbstractItemView and QScrollBar includes come out of this file. Other drop-downs such as cbBell and cbShow keep their current behaviour.

The test should open cbMethod with the built-in methods and check that the view is visible. It should measure the widest item text with the view's own font metrics and first assert that this is wider than the box, so the test covers the narrow case it is meant for. Then it should require the viewport to be at least that wide, and check that hidePopup still closes the list.